Add a `--collate=LOCALE` mode, with its collation options, that sorts string keys in a locale's linguistic order. Today only byte order exists, which puts accented and mixed-case text in the wrong order for users of other languages. Under this mode the record parser must still split keys, but it must hand the sort whole lines, not stored copies. It must also say where an input's unterminated last record really ends.

Today `RecordParser::resolve` always builds `stored_ = StoredLine(keys_)`. Then `parse` makes a stored copy for each row whose `recordLength` is at most `kLongestStoredCopy`, leaving out the fields that keys already hold. The collated sort keeps lines in a spool and sorts them with the library, so it wants each line whole. I add a `storeLines` constructor argument that defaults to true, so existing callers keep today's behaviour. When it is false, `stored_` stays default-constructed. The existing `!stored_.empty()` check in `parse` then skips the copy without a second condition there.

An unterminated last record gets a line end added, so `recordLength` can exceed `record.length`. Code that reads the row later, such as the collation spool, probably needs the true content end, so I record the gap in `Row::addedEnd` as 0, 1 or 2 bytes in a `uint8_t`. Tests should pin down two things. Parsing with `storeLines` false gives rows with no stored copy even for short lines. A final line with no newline gives the right `addedEnd` for LF and for CRLF endings, while terminated lines give 0.